Upload Setup for a board currently rewrites the user's own extra options: it swaps their -b baud rate for the board's speed and ticks the disable-auto-erase box. It leaves both behind after the user moves on. The board's upload setting should instead be a mode. It should be shown as the board's own and appear on the command line while it is in force. The user's typed options should be left alone. Choosing another programmer should end it cleanly.

Today the board view merges the board's speed into the extra options text through WithBaudRate. That helper strips any -b the user typed and appends the board's. Upload Setup also checks the auto-erase box, so the form's own fields carry the setting. Nothing knows it came from the board, and switching programmer leaves -b 19200 and -D behind. I want the setting held apart from the user's fields. FormState gains an upload speed, and the composer adds "-b speed" plus -D (unless auto-erase is already disabled) right after the option flags. The user's extra options stay last and untouched, even if they hold their own -b.

In this file, CreateByteGroups gets a word-wrapped label under the board status, hidden until a setting is in force. Snapshot reads the speed from that label's "speed" property, so an empty property means no setting. The label needs its object name registered in the test lookup. The test should pin down several things: extra options stay as typed, the label reads "Upload setting of Good: -c arduino -b 19200 -D", and the command line contains that setting. After switching to usbasp, neither 19200 nor -D remains.